After I edit a view's channels in the channel editor and apply the text with Ctrl+Return, clicking the view does not take the keys away from the editor. This happens whether I click the view's tab, the empty strip of its area beside the tab, or the plot itself. Ctrl+Z then goes to the editor instead of undoing the edit in the view. A click on a view should give that view the keyboard, so undo and the other view keys act on the view I just chose. That is the behaviour users expect from a click.

Today a left press on a ToolWindowManagerTabBar drags or selects its area: if the area is not selected and has a manager, it calls select(). Nothing in that path moves the focus. A tab bar takes no focus from a click, so the focus stays where it was. After the channel editor (a FunctionEdit in another tool area) applies a text, the focus is still in that editor, and a following Ctrl+Z is handled by the editor rather than by the view's undo stack. The same is probably true of a press on the ToolWindowManagerArea outside its tab bar. That is the strip to the right of the tabs, or the frame, which QTabWidget does not turn into a focus change on the current page. The plot case I want covered as well, to be sure the dock ends up with the focus there too.

The fix I prefer is a small helper on the area, focusCurrentWindow(). It takes currentWidget() and gives it the focus with Qt::MouseFocusReason, under four conditions: the widget exists, is enabled, accepts click focus, and does not already have the focus. The tab bar's mousePressEvent calls it after the selection logic, for every press. I also override the area's own mousePressEvent: it calls the QTabWidget base first and then, for a left button, calls the helper. That way a press beside the tabs acts like a press into the current window. I considered giving the tab bar a click focus policy, but then the keys would go to the tab bar, not to the window the user chose. That is no better than the editor keeping them. Handling focus in the controller on selection changes would also miss the case where the area is already selected.

Edge cases matter here. A disabled window, or one with no click focus, must not be forced to take the focus, and the enabled and policy checks cover that. I skip setFocus when the window already has the focus, so no redundant focus events fire. Calling the helper on every tab-bar press, not only when the area becomes selected, matters. In the test the view's area is likely already selected, so a select-only path would not move the focus at all.

The test in the Keys fixture needs the channel editor raised, since it sits behind Properties at first. It also needs a handle on the controller's QUndoStack. For each of three targets (the tab, a point beside the tab bar inside the area, and the plot's axis rect centre), the test does the following. It focuses the editor. It clears the text with Ctrl+A and Delete and applies it with Ctrl+Return, then checks that the stack index rose by one and that the IO is gone. Then it clicks the target, expects the dock to hold the focus with the stack unchanged, and sends Ctrl+Z to whatever widget has the focus. The IO must come back and the index must return. If undo did not happen, the test resets the stack itself, so the next row starts clean.

The "beside" point needs guarding. I assert that it lies inside the area's width and that childAt returns nothing there, so the click really reaches the area's own handler. The test needs the FunctionEdit and QUndoStack headers.